The candidate-car tests leave several of the identifier's colour and shape thresholds unchecked, so a refactor could shift them without any test failing. The per-pixel colour table has no case for the third red rule, where isRed and isRedcid differ at exactly 85, and no case for each white rule alone or the first white rule's limit of 20. Nothing checks that nothingBelow starts its search lower for cars wider than 100, and IsFence has no test at all. I want each of these boundaries pinned on both sides.

Today the single-pixel colour test runs through a table of colours and expected flags. As I read its columns, the last three are the isRed, isRedcid and white answers. It covers some plain reds, greys and near-whites, but nothing sits on a rule's edge. The third red rule has a split threshold: isRed needs a value above 85, while isRedcid accepts exactly 85. A pair at 85 and 86, with the other two channels at 60, pins that split. The white test seems to be several alternative lines joined together. To know each line really counts, I need colours that pass through one line only. I also need colours just inside and just outside the first line's limit of 20, such as 219 against 220 when the others are 200. A colour at 150, 138, 138 and one at 90, 82, 69 should each be white through a different line. I still need to check these against the exact conditions in the identifier before I trust the expected flags.

nothingBelow is only tested for needing a wide car and a lane top, not for where it looks. From the identifier's logic, its search under the car starts 10 rows below the car's bottom when the car is at most 100 wide, and 20 rows below when it is wider. I can pin that with a gray road of 100 that turns to 150 at a chosen row. The car sits at row 100, is 10 high and has laneTopX set to 160. With the edge at row 120, a 100-wide car should see it and a 101-wide car should not. With the edge at row 130, the 101-wide car should see it. Those three cases cover both sides of the width cutoff without needing a second picture size.

IsFence has no test yet. My reading is that it needs four things. The car must start below row 30 and be wider than 50. The pixel 20 rows above the car on its centre column must be sky blue, with the blue threshold at 140. Fewer than 3 dark pixels may appear on the centre column starting 9 rows below the car's last row. And the centre row must have no bright pixel. I will start every case from a fence that passes, then change one input at a time to its boundary value: row 30 and 31, width 50 and 51, blue 140 and 141, two and three dark pixels, and a single white pixel five columns right of the centre column on the centre row.

Rather than build each picture by hand, I will use a table-driven case with SCOPED_TRACE, as the neighbouring tests do, so a failure names the case. Each case gets a fresh 320 by 240 Rig filled with gray 100, so no state carries over. The sky pixel has one channel 100 above the other two. I still need to confirm which channel the bgr helper puts the blue value in, so that the 140 cutoff is really tested on blue.

The risk in tests like these is an off-by-one in my own setup. The dark run has to start at y + 10 + 9, the row the comment names, not one row earlier. The centre column is 100 + width / 2, which rounds down for the 51-wide case, and I need that to match the identifier's rounding. If any boundary case fails, I will first check whether my reading of the rule is wrong before I touch the identifier. The point here is to record current behaviour, not to change it.

No production code should need to change for this, provided nothingBelow, IsFence and laneTopX are reachable from the test rig the way the existing tests already use them.